The moment convolution runs only in a plain form and an AVX2 form. On machines with AVX-512 it leaves the wider registers unused, and it is the hot path. I want an AVX-512 form that gives bit-for-bit the same outputs as the other two. It should be selectable and checkable like they are, so anyone can test it on hardware that has it. The existing band test fixes one tap count, and that is not enough to trust a form whose work depends on tap parity. The tests should cover several tap counts, both odd and even, for every kernel.

Today the test iterates over MomentKernel::Plain and MomentKernel::Avx2, skips any kernel MomentKernelSupported rejects, and compares ConvolveMomentsWith against a reference. That reference builds each output as four per-moment lanes summed from t = 0 upward, then combined as (lane[0] + lane[1]) + (lane[2] + lane[3]). The comparison is EXPECT_EQ, so the guarantee is exact bits, not closeness. The tap count is a single constant 7.

The new AVX-512 path puts two neighbouring nodes' four moments into one 8-double register. Each tap's kernel row is broadcast into both halves. Because node k+2b's window at tap t+2 starts where node k+2b+2's window started at tap t, I keep two sliding sets of loads, one for even taps and one for odd taps. I shift each set by one register per tap pair and load only the newest. Each lane still accumulates from t = 0 upward and reduces in the same pairing, so it should match the others exactly. I prefer this to reloading every node at every tap. The reloads would be simpler, but they would waste the register width this form is meant to use.

The tricky edges are all about tap parity and the end of the sums array. With one tap there is no odd tap at all, so the odd set must not be loaded, because that read would go one node past the end. When the taps run out on an odd step, the last refill of the odd set has to be skipped for the same reason, and the loop must break after the even tap. The even case has its own exit after the odd tap. Nodes that do not fill a whole block of pairs need a fallback. I expect to handle them the way the existing Run does its remainder, but the AVX-512 tail still needs a careful look.

Beyond the kernel itself, the MomentKernel enum gains Avx512. MomentKernelSupported and the dispatch in ConvolveMomentsWith probably need to recognise it, and AddMomentsWith should get a look too. The calling-convention concern already noted for V4 applies even more strongly to 512-bit values, so the loader writes through a reference instead of returning a value.

For the test, I add Avx512 to kKernels and wrap the body in a loop over tap counts 1, 2, 7 and 8. Those cover a single tap, the smallest even case, and an odd and an even case with several refills. The sums and kernel buffers are sized from the current tap count, so any read past the end shows up under sanitizers. The failure message should also report the tap count. The parameterised node counts should keep covering both full blocks and leftover nodes.